Lift controllers cannot go through the backup tooling the way door controllers do. A lift should back up its one block, read back equal, and show differences in the page's own Polish words. Restore checks should refuse a door backup aimed at a lift, and should flag a floor reference whose output set the target's floor module lacks. Otherwise a lift restore could write references to outputs that do not exist.

Today the backup model, the diff lines and RestoreMismatches are exercised only for door controllers. A lift is controller kind 2 with one passage, and its single block (2, 0) carries floor references and an unlock time. Each floor reference points at an output set of a floor module, and set 2 is written as D120_00500:2. The unlock byte at 48 + 4 counts half-seconds: 10 shows as 5 s and 15 shows as 7,5 s. An unset reference (0xFFFF) shows as -----. I want the diff to name fields as "Winda, 9..16" and "Winda, Czas odblokowania przycisków", matching the page. The existing kind/passage check should already refuse a door backup for a lift, and I want that covered too.

The risky case is a target whose floor module has fewer sets than the backup uses. The restore check probably resolves a reference by the module's position in the bus table, not by its serial, so a different module at position 1 is fine as long as it has the set. The tests should pin four things. A lift backup must survive a JSON round trip. The diff of an unlock change and a cleared reference must produce exactly two lines. A door backup against the lift id must give one mismatch. A one-set module must give exactly "Winda, 9..16: D120_00501 at position 1 has no point 2 of that kind". Test data for the lift table and reply goes next to DoorBackup, and the CLI needs a lift backup/restore round trip.